The seating window has no class-wide undo. Picking a pupil for a desk, the buttons (Assegna mancanti, Svuota, Cancella nomi, Memorizza) and pasting a list of names can't be taken back as a whole. A pasted list can only be undone box by box with Ctrl+Z. Users want undo and redo for each such step, one history per class. The whole pasted list should be one step. Ctrl+Z in a name box should still undo that box's own typing first.

Right now `pasteList` writes each name into its box the way typing would: it calls `selectAll` and then `insert`. That leaves an undo entry in every box, and nothing else ever learns that a paste happened. Once the window keeps a per-class history, a paste has to be a single entry there. So each box should take its name through `setName`, which leaves no local undo. After the loop the box will emit a new `listPasted` signal, and the window can record the whole list as one step. Edits typed by hand still arrive through `textEdited`.

The harder part is deciding who gets the undo keys. The window will own undo and redo actions bound to keys that may not be the platform's defaults, and QLineEdit tends to swallow Ctrl+Z on its own. In `event`, for `ShortcutOverride`, I'll accept the override only when the box is editable and actually has something to undo or redo. Otherwise the key goes on to the window's shortcut. The matching uses the same key lists the window uses, through a small shared helper, so both sides agree. `keyPressEvent` must handle those keys too: when the override is accepted, the key arrives as a key press, and the window's keys might not be ones QLineEdit knows. A read-only box should swallow the key without acting.

A test should check several things. Every kind of step is undone and redone on screen, in the class table and in the saved file. History is kept per class across tab changes. A pasted list undoes in one go. Ctrl+Z in a box with typed text undoes that text, and Ctrl+Z in a box with nothing to undo falls through to the class history.